Requests to the RTUU take whatever arrives after they go out as their reply. A late answer to an earlier request, a reply from another address or for another id, a stream frame, or a notification can be decoded as if it were the answer. When the device hangs up, every attempt still waits its full time. Stop and Z report success even when nothing could be written, and a start that never went out still switches into measure mode. Each request should accept only the frame that really answers it, and hand other frames to the reader's stream. It should give up at once when the line is gone, and report failure honestly when nothing was sent.

Today `Request` sends the frame, collects a reply with `SendAndCollect` and passes it to `r.Decode`. If `ReaderTest` is set and the reader turned active, it skips to the next attempt. The only guard against leftovers is `settings.ReadUntilQuiet = !reply.WholeFrame()`, which drains the line on the next attempt after a partial reply. `ReadLatestMode18` and `StartMeasure` do the same thing by hand; `StartMeasure` uses a fixed `SingleRead` of `kStartRead` bytes. `StopMeasure` and `SendZ` install a `Decode` that always returns true. So they succeed whether or not the write happened.

The root cause is that the exchange has no notion of which frame is the reply. The bytes after the write are treated as the answer, and a stale frame for another address, id or command decodes just as well as the right one. A frame that fails decoding burns an attempt instead of being passed along. Also, nothing in the reply tells `Request` that the write failed or the line hung up. So it loops through all `r.Attempts`.

I want the exchange to walk the line frame by frame and ask a judge about each whole frame: pass it on to the reader's stream, take it, or fail the attempt. The supporting header already describes `TExchangeSettings::Judge` and the `Pass`/`Take`/`Fail` verdicts. `TFrameReply` gains `Taken`, `NotSent` and `LineLost`. In `Request` I build the judge from the request.

Each request gets an `Answers` predicate. For single reads, `AnswersRead` checks the reply command, the address in bytes 3 and 4, and the asked id in byte 5. Block reads use `AnswersBlockRead`, and `ReadSensorEEPROM` maps its block index onto the matching `TReadBlock`. Writes, node list and range check the reply command, and the empty-reply commands reuse `IsEmptyReply`. Read replies need named commands: 0x1A, 0x4A, and 0x09/0x0A for latest.

Keeping `Answers` separate from `Decode` matters. A frame that answers but fails decoding, or arrives while the reader is active under `ReaderTest`, must fail the attempt and not be passed as someone else's frame. Draining until quiet is the fix the code suggests, but it would throw away stream bytes the reader needs, and it still cannot tell an old reply from the new one.

The edge cases need care. `NoReply` requests take anything and succeed exactly when the reply is not `NotSent`. That is how stop and Z become honest, and why their always-true `Decode` goes. `Request` returns false on `LineLost` without further attempts. It also checks `IsDestroying` before each attempt. `ReadLatestMode18` remembers a lost line across its nested exchanges and attempt loop, so restarts stop too. `StartMeasure` takes only a `kReplyStart` frame. If nothing went out it returns -1 before setting `MeasureMode`, since the device cannot be streaming. In every other case it still sets `MeasureMode`, because once the request is out the device may stream whether or not it answered. A block read cut short is left to the decoder to fail. `AnswersBlockRead` only checks ids up to the frame's last payload byte.

Elsewhere, `WaitForReplyBytes` has to return -1 at once when the queue cannot be asked, instead of sleeping out the wait. `HandWaitingToReader` has to mark the request point in the reader's frame walk. The judged-frames sink has to route notifications, frames begun before the request, and passed frames to the stream.

Tests should pin down several cases:
- A stale reply for a different id or address ahead of the right one: it is passed to the stream, and the right frame is decoded.
- A wrong-length answering frame fails the attempt.
- A hung-up line: one attempt, then false.
- Stop and SendZ with a failed write report -1.
- `StartMeasure` with nothing sent leaves measure mode off.
- A Mode18 read stops retrying after a line loss.